The SDK error test for refused side calls and preset changes confirms that locking channel ch-0001 succeeds and reports the lock. It never checks what Kestrel writes into the lock record it hands to ZRSDK_PtzArrangePtz. The user's code and name fields in that record should stay empty, and nothing guards that. I want the test to pin that region down so a regression there fails loudly. While in these tests, I also want the repeated failure-arming calls and an awkward loop variable in the restart-logging test tidied, with behaviour unchanged.

In the refused-side-calls test, the lock step waits for one PTZ_EVENT_LOCK and checks that its result is 0 and that IsLock("ch-0001") is true. That only proves the plugin's own state. It says nothing about the bytes passed to the SDK. The user's code and name sit at bytes 72 to 392 of the lock record and are supposed to remain zero. If someone starts filling them, every current assertion still passes.

The control layer already records calls, so I can read the input buffer of the first captured ZRSDK_PtzArrangePtz call. I'll check that range with kestrel_test::ZeroFrom(input, 72, 392). I place the check right after the lock assertions, because that first call is the lock. I use .at(0) rather than operator[] so that a missing capture throws and does not read out of range. I still need to confirm whether ZeroFrom treats 392 as an exclusive end or an inclusive one, and that the record is long enough. A short comment will name the fields, since bare offsets mean nothing to a reader.

In RequestsWithoutAResultLogOrDropTheCode, three ASSERT_TRUE(control::FailNextCalls(...)) lines differ only in the function name. I'll loop over an initializer list of the three names instead, which keeps the same order, count and error code on each pass. This makes adding another function a one-word edit.

In DeviceRestartLogsEachFailure, the loop variable `line` sits next to the `lines` container, and the tie/make_tuple comparison runs past a comfortable width. Renaming it to `l` keeps the assertion the same and only shortens the statement. The expected level 6 and source "DeviceCommunicate" stay exactly as they are. None of this changes what the production code does. The only new coverage is the zero-region check on the lock record.